When the disk is full, saving files in the viewer is only checked for the read-only-folder case. A full disk is a different failure. A save can start and then run out of space partway through, which risks leaving a truncated file or a stray temporary file behind. The operator should be told that the file was not saved and why, and the previous file should stay intact. This matters for the E-Map log saved from the E-Map view in the main window, and the same behaviour should hold wherever the app writes its files.

The main-window mode tests already cover the E-Map log save in several cases. It can write a log, keep an existing file, and refuse a path it cannot write, in which case the operator sees a "Cannot write file" message and the answer queue is drained. Nothing yet exercises a save that fails because the disk runs out of space. That case is worse than a refused open: the file may already be open and partly written when the write fails. If the save truncates in place, the operator's existing log is lost.

I want one shared test helper, used here and in the DVR list, E-Map list, snapshot, CPBFile and setup tests. It provides a small disk that can be made full for the length of a callback, it hands out file paths on that disk, and it reports the reason text the system gives for a full disk. Scripting the whole case through the existing step runner keeps it alongside its siblings. A new "fullLogSave" step creates the disk, queues the path of "kept.txt" on it as the file-dialog answer, and seeds that file by copying the known kept file. While the disk is full it clicks "emapLogSave". The disk lives in a std::optional declared next to the other per-run state, because only this row needs one and the check phase reads it after the step has run.

The check "refusedFull" expects exactly one message. Rather than pin the whole wording, it requires the message to contain the disk's reason, so the operator learns why the save failed. It then reopens "kept.txt" on that disk and compares it byte for byte with KEPT_TEXT, which shows the old content survived. The shared final assertion that answers.files is empty proves the dialog answer was actually consumed. If the copy fails, or if the helper cannot make the disk full, the step returns false and the row fails loudly rather than passing vacuously.

The production save path probably needs to write to a temporary file and swap it in only on success, and to pass the system's error text into the message. The snapshot and CPBFile tests also check that no leftover file is left in the folder. Those save paths, and the message texts, still need a look to make sure the reason reaches the user in each place.